Video downloads write their file atomically with their own folder-creation and QSaveFile logic. Other parts of the program, such as audio conversion, need the same replace-in-one-step guarantee. The wanted outcome is one shared way of doing this, so every writer keeps the old target intact after a crash, a full disk or a failed write, and the download path reports errors the same way.

Today writeAtomically in the video download code creates the target's folder with QDir().mkpath, reporting "cannot create the folder …" if that fails. It then writes through a QSaveFile and commits, and on failure copies QSaveFile's errorString. The audio converter now writes its WAV/MP3 output under a temporary name and renames it into place only when complete. That runs block by block over a long run, can be cancelled, and sometimes must keep an existing target. QSaveFile fits that poorly, and copying the mkpath-plus-QSaveFile pattern again would leave two implementations to drift apart. So I am moving this logic into a shared AtomicFile class, which creates the folder in open(), exposes the underlying QFile and renames on commit(). writeAtomically becomes a thin caller of it.

The catch is error reporting. AtomicFile keeps its own message for failures in open or commit, but a short write fails on the QFile, so AtomicFile's errorString may be empty. I fall back to file().errorString() in that case. A test should cover three cases: a missing folder gets created, a failed write leaves the previous target untouched with a non-empty error, and a successful write replaces it.